The graphics wrapper's operations take bare numbers today. GfxWindow(5) checks readiness, GfxMetrics(7) returns pixel height, GfxOption(11, 12) applies extents, and BrushStyle(-1) sets outline. Call sites can't be read without the switch beside them, and a mistyped number compiles without complaint. I want these codes to have readable names that both the wrapper and its callers use. I also want a way for a view's drawing to be opened and shown as one batch, so the picture appears at once. It must stay balanced even when a drawing routine returns early.

Right now Gfx::GfxWindow switches on 5, 2, 3 and 1, meaning ready, begin batch, end batch and release. GfxMetrics switches on 1, 6, 2 and 7 for the extents and pixel sizes. GfxOption stores 1 and 6 as pending extents and applies them on 11 only if both are positive. SetUpSurface and CopySurfaceToClipboard pass these literals, plus 0 and -1 to BrushStyle. Nothing connects a caller's number to a case label except memory. Some of these numbers also overlap: 1 and 2 mean different things to GfxWindow and to GfxMetrics.

I'll add named inline constexpr ints in the header, next to kGfxNoColor. I'll use them both in the switch labels and at the call sites. Plain ints keep the existing int signatures and the case values unchanged. An enum class would force a signature change and casts at every caller, for little benefit in a surface-level wrapper. BkgdOpaque gets a name too. Its callers still need a look to see where 0 is passed for the background mode.

For batching, I'll write a small RAII class. Its constructor opens a batch through GfxWindow, and its destructor shows it, so an early return can't leave a batch open. I'll delete copying so the pair can't be doubled.

A test should check that each named constant drives the same branch the old literal did. It should also check that a scope holding the batch object calls BeginBatch once and EndBatch once, including when the scope is left early. Nested use probably depends on how the device counts batches, and that needs a check.